The board-file save and load tests are long and repetitive, with one assertion per value where a few grouped checks would read more easily. The save-fault test is also too loose. It only checks that the error text contains the file name and the reason somewhere. A message that drops the "konnte nicht gespeichert werden" part, or puts the pieces in another order, would still pass. I want these tests shorter, and the fault test should require the user-facing sentence to read as one phrase: the quoted file name, then the failure wording, then the reason.

The saved-image test checks five bytes of the 4000-byte file one at a time. The loaded board and givens are compared in two more lines. Each check is simple, and the whole test becomes a column of near-identical lines. The other test files are getting the same treatment. Related facts there are folded into one check, joined with && or by joining strings. I want this file to match. I group the image checks into two EXPECT_TRUE lines, one for the board-layer bytes and one for the mark-layer bytes. I fold the board and givens comparison into one EXPECT_TRUE. The cost is that a failing EXPECT_TRUE no longer prints the differing values. For a round-trip test that already asserts the file size and load result first, I accept that. The candidate-marks comparison stays an EXPECT_EQ, as does the check on Marks::offset(0, 2, 3).

For the byte at 49 + Grid::offset(6, 6), I write the index as 49 + 6 + 7 * 6. This matches the literal style of the neighbouring mark-layer indices, which already spell out 98 + 3 + 7 * 4 + 49 * n. The rules tests decode an index i as column i % 7 and row i / 7 % 7. That suggests Grid::offset(c, r) is c + 7 * r, which makes this probably the same index. I should still confirm that against Grid before relying on it.

The fault test currently searches for "\"brett.zgb\"" and "kein Platz mehr" separately. I replace these with one search for "\"brett.zgb\" konnte nicht gespeichert werden: kein Platz". That pins the order and the connecting wording the user sees. It still leaves the exact ending free, so "kein Platz mehr" keeps matching. The records test gets the matching change for "Champions.Rhm" and "keine Schreibberechtigung", so both save paths are held to the same sentence shape. The checks that no temporary file is left behind and that the old file is untouched stay as they are. The failing step and index stay in the ASSERT message.